The card table does not adapt to the window. It draws cards at a fixed size set by the size option, no matter how large or small the window is. At common window sizes the hands, trick area and side panel can crowd or overflow one another. The layout should fit whatever window size the person uses. The size option should scale cards relative to that fitted size, and asking for larger cards should still visibly enlarge them.

The preferences test currently pins the deck height to absolute pixels: 99 at size option 100 and 109 at 110, which follows from scaling a 96-pixel card. Once card size depends on the table's room, those numbers stop meaning anything. The height then depends on the window's actual geometry, which exists only after the desk is shown and laid out. The constructor now resizes before applying settings, so the first layout already sees a real size. Even so, the test has to show the desk and wait with qWaitForWindowExposed. It also has to process pending events before it reads the starting height.

I keep the checks relative rather than inventing new fixed numbers that would break on another platform or font. At option 100 I record the fitted height. Cancelling the preferences must leave that height unchanged. Choosing 110 must give a strictly larger height. In that case the hands close up toward the tighter spread so bigger cards still fit. The fitting itself is left to the screenshot test at several window sizes.